Tag compilation always interpolates three-input CLUTs tetrahedrally, even for tags indexed by Lab, where trilinear interpolation is wanted. Callers need a way to say how a tag's three-input CLUTs interpolate. Existing callers that pass nothing should keep today's tetrahedral behaviour.

Today icCompileTag takes only the tag, its signature, the pipeline and the failure record, so there is no way to choose interpolation. Inside, JoinClut passes a stored16 flag to icCompileClut, and every caller passes true. CompileLutTable, CompileAtoB and CompileBtoA all go through it, and ElementStage probably builds its CLUT stage separately. Nothing there selects interpolation, so a Lab-indexed CLUT gets tetrahedral interpolation like any other. I want to thread an icClutInterpolation value, which I call `three`, from the public entry point down to icCompileClut. I give icCompileTag a default of kTetrahedral so existing call sites compile and behave as before. Because every JoinClut caller passes true for stored16, I drop that flag and hard-code true.

The header has to include transform/clut_stage.h for the enum. The doc comment should say that `three` applies only to CLUTs of three inputs. ElementStage's CLUT case also needs the value passed through. Callers that know a tag is Lab-indexed still need a look, so they can pass the trilinear value. A test should compile a Lab-indexed three-input CLUT both ways and check that a point off the diagonal gives different results. It should also check that calls relying on the default match the old output.